A vertical draw currently seats the players in the first rows of the player list (rows t, T + t, 2T + t… for table t) without looking at who is ticked. A player who is not ticked can therefore get a seat while a ticked player further down gets none. A vertical draw should seat only the ticked players, taken in ascending entrant number, like the other draw methods already do. The randomized draw test should then expect exactly the ticked entrants for every method and stop treating vertical as a special case. It also has to keep building against the model's newly typed settings and helpers.

Today the randomized test builds a case with two lists. `participants` holds the ticked entrants in ascending number. `premieres` holds the entrants of the first rows, as many as there are participants. When checking the drawn numbers, it expects `premieres` for VERTICAL and `participants` otherwise. So the test currently locks in the faulty behaviour. The vertical distribution indexes rows of Joueurs directly as `(k % s) * nbTables + k / s + 1`, so whoever sits in those rows gets a seat, ticked or not.

The cause is that Verticale works on row positions instead of on the set of present players. I am rewriting it to first collect the numbers of the ticked rows, then apply the same t, T + t, 2T + t… pattern to that list. I could instead tick only the first rows in the test so the two lists coincide. That would hide the bug rather than fix it. Skipping unticked rows inside the row arithmetic comes out the same as building the list first, and building the list is clearer. With the fix, `premieres` has no purpose. I drop the member and the `r <= n` bookkeeping in the constructor, and the expectation becomes `cas.participants` for vertical as for random. FORTS still clears it and rebuilds its own order from the top of the grid.

Several other model changes reach this test. `Tirage` and `TirageManche1` are no longer plain strings. The test still picks its methods as text, so it converts them with `TirageDepuisTexte` when it sets up each case. `TrieGrille` now takes a typed direction, `Sens::Ascendant` or `Sens::Descendant`, instead of "A"/"D". This applies both to the random sort in the constructor and to the "grille" refusal cause. Reading the scores file now goes through the free `Lignes(m, …)` helper in place of `m.LitLignes`. The per-row seat check uses `PlacesDansTables(m)[r]` rather than `PlaceDansTable(m, r)`. The hourglass state on the test platform is queried as `sablierActif()`. These are mechanical, but the file will not compile without them.

The edge cases I care about come from the random layout. Unticked rows can sit anywhere among the ticked ones. The old expectation only matched when the ticked rows happened to come first. Now a case with unticked players near the top must still yield exactly the ticked set. The other checks around it should hold unchanged. The table number is `k / s + 1`, the seat within the table is `k % s + 1`, the new rows are inserted after `debut`, and the file on disk equals the in-memory lines.

The refusal tests are affected by the same typed-direction change for the "grille" cause. They still require that nothing is written, that `NbTables` stays -1, and that the hourglass is off. Refus probably no longer switches the hourglass off itself, so the hourglass handling in the draw still needs a look. The test should confirm it is off after any refusal.

What the test must pin down is that, for every method except FORTS, the numbers drawn into the new score rows are exactly the ticked entrants. A vertical draw no longer gets a separate expectation. Any seat handed to an unticked player should make it fail.